The journal tests begin each case with the same seven-line setup. It picks a database path in a temporary directory, or the server's address when the case runs against the server. It skips the case when no server is configured, and empties the server database before use. Four test functions repeat this block, so any change to how a test database is chosen has to be made four times and can drift. I want each test to state its setup in a few lines that read the same everywhere, with unchanged behaviour: same skip message, same emptying, same paths.

Each of the four journal tests opens the same way. It fetches `serveur`, makes a `QTemporaryDir`, and sets `base` to `planorama.mdb` inside that directory. When `serveur` is true it overwrites `base` with `Serveur::adresse()`, calls `QSKIP` with the `PLANORAMA_PG_URI` message if the address is empty, and verifies `Serveur::vider(base)`. Only after that do the tests diverge. The nesting of the skip inside the `serveur` branch also makes `base` mutable, which it never needs to be afterwards.

The choice of database is pure data: a file in the directory, or the server address. I can move that into a small helper in the anonymous namespace, `baseDuTest(serveur, dossier)`, and have each test bind the result to a `const QString`. `QSKIP` and `QVERIFY` are macros that return from the calling test function, so they have to stay in the test bodies. A helper cannot skip on the test's behalf. A fully shared helper is therefore not the right shape, but the remaining three lines can be identical in every test.

The emptiness check can drop its `serveur` condition if I rely on one fact: the file path is empty only when the temporary directory is invalid. `QTemporaryDir::filePath` with a fixed name yields a non-empty string whenever the directory was created, so `base.isEmpty()` can only be true when the server address is missing or the temporary directory is invalid. The skip then fires in the cases it did before, and also for a file row whose temporary directory could not be created. The helper's comment should say that an empty result means no server runs, because that is the contract the tests lean on. Emptying becomes `QVERIFY(!serveur || Serveur::vider(base))`. Short-circuit evaluation keeps `vider` from ever being called on a file path, which matches the old behaviour. The order also holds: skip first, then empty, then `BaseDonnees::creer`.

One edge case needs care. `filePath` is evaluated eagerly in the old code even for the server case. In the new code, the helper only touches `dossier` in the file case. That is harmless, since the directory object is still created in every test and is simply unused for the server.

No production code needs to change for this. The related helpers elsewhere, `journaliser` moving into `BaseInterne` and `detentionGardee` replacing `detentionPerdue`, are separate de-duplications and do not affect these tests' setup. The tests themselves are what pin it down. Running the suite without `PLANORAMA_PG_URI` should still run the file rows and skip the server rows with the same message. With a server configured, the server rows should start from an emptied database as before, and every existing assertion on journal rows and filters should pass unchanged.